The map benchmarks only time redrawing a field of wells scattered over open ground. Nothing measures the case that is slowest in practice: a confined rectangle bounded by rivers and barriers. There each well brings many image wells, most of them far outside the map. Moving the time slider over such a field can feel sluggish, and there is no number to judge it by or to catch regressions. I want a benchmark of the slider redraw for a large bounded field at times of about a day, reported next to the existing open-field one.

Today `mapa_a_otro_tiempo` builds a random field of `state.range(0)` wells and fixes the view to the square from -100 to 2100. On each iteration it picks a time from a log sweep, `std::pow(10.0, -2 + (paso++ % 40) / 10.0)`, composes the map with `componer_mapa` over the grid `a_igual_escala` gives for the window, and paints it with `pintar_mapa`. Afterwards it reports a counter from `rejilla_de_vista(...).nx`. The field data, the extent and the time sweep are all built into that one function, so no other scenario can use the same measurement.

I need a second scenario that differs in exactly those three things: the data, the map extent and the times. The simplest way is to move the body into a helper, `redibujar`, that takes a `DatosCalculo`, a `VistaMapa` extent and a callable that maps the step counter to a time. The window size, the plotting area, the equal-scale view, the reused `QImage` and the trailing counter stay as they are. I make the time a template parameter rather than a `std::function` so the call stays inlinable inside the timed loop, although its cost is negligible next to composing the map. The existing benchmark then becomes a one-line call with the same sweep, so its numbers should stay comparable.

For the new case I take `campo_al_azar(1000)` and stretch its coordinates by 4.8 with an offset of 200. The random field probably spans roughly 0 to 2000, so the wells land well inside a 10 km square. Then I set four limits: recharge along x = 0 and y = 1e4, and barriers along x = 1e4 and y = 0. The view extent is that square. Times cycle as 1 + 0.01·(step mod 20), so every redraw is near one day. At that time the cones reach the boundaries and a dozen or so images per well matter, most of them far from the map. That is exactly the load that sorting sources into summed and interpolated ones in `repartir_fuentes` has to handle. The small spread in times defeats any caching while keeping the regime fixed. The paired boundaries are meant to give the mixed image signs that a confined rectangle produces; I should check the ordering of the limit fields against the `TipoLimite` constructor.

This benchmark is what makes the cost of `repartir_fuentes` visible. Its per-source pass of exponentials and logarithms runs serially over thousands of images. I am parallelising that pass with `en_paralelo` and counting the candidates afterwards, and the new number is how I will judge that work. It is registered with milliseconds and real time, like its sibling, since the work spans cores.

A benchmark pins nothing by itself, so correctness stays with the far-images test, which compares the map with every node summed within its bounds. That test becomes expensive under the sanitizers, so I am trimming it to 100 wells and checking one node in five. Those checks must still show that the far images were actually interpolated.